The screenshot test for the axis settings forms captures the dialogs only. The polar axis settings dialog (frmPaxSet) has a diagram that picks where the amplitude scale numbers go, using positions 1 to 9, but nothing shows what each position actually looks like on a rendered page. We want the screenshot run to also produce a rendered page of polar circles, one per position, that can be held beside that diagram to check that each position number lands where the diagram says.

The Screenshots test in AxisSettingsFormsTest currently opens the title settings and arrow details forms and saves those captures, and that is all. The polar scale number position is stored in PolarScaleNumberPos, and its effect is visible only on a drawn page. To compare it with the frmPaxSet diagram, I build a throwaway core::Document with AxisCount of 9. I fill axes 1 through 9 from testing::sampleAxis(core::kAxisPolar) and lay them out on a three-by-three grid with a small PolarRadius, so each circle's numbers stay clear of its neighbours. Each axis gets its index as PolarScaleNumberPos and a main title reading "position N" so the image labels itself. I switch off the angle, sub and amplitude titles to keep the cells clean, and I set minor steps and RebuildScaleLabels so the scale numbers are actually regenerated.

I render with the existing page renderer helper rather than trying to drive a form, because the form has no live view of the page. That means bringing in the page_render header and a QtFontCatalog, sizing the QImage with PageRenderer::imageSizeFor at 100, and letting the renderer finish in its own scope before the image is saved. The output goes to LOBIREX_SHOTS as positions.png, and I assert that the save succeeds. I should check that the axes array is indexed from 1 up to at least 9. I should also check how the test behaves when LOBIREX_SHOTS is unset, since getenv returns null then.